The test suite names carry a redundant "Test" suffix: ServiceStopTest, DaemonTest, NotifySendTest, WatchdogTest and others. That makes the reported names read as "ServiceStopTest.Sigterm…" and differ from the plain-noun style wanted across the project. The suffix should go everywhere, so that suite names read naturally and stay consistent in filters and output.

In this file the parameterized fixture is ServiceStopTest. The same name appears in three places: the class declaration, the TEST_P for SigtermRunsTheStopStepsThenThePreviousDisposition, and the INSTANTIATE_TEST_SUITE_P under the Dispositions prefix. gtest builds the reported name from the suite name, so today it reads Dispositions/ServiceStopTest.Sigterm…/Plain. Renaming the fixture to ServiceStop changes that to Dispositions/ServiceStop.…. The row names from the lambda (Plain, WithInfo, Ignore, Default) stay the same.

All three references have to change together, because gtest ties TEST_P and the instantiation to the fixture class by name. A mismatch would fail to compile, or leave tests uninstantiated. I am not adding an alias or a wrapper. A plain rename is simplest, and the other suites get the same treatment: DiscoveryE2e, Quoting, NotifySend, Watchdog, Daemon, Help and so on. The one thing to watch is a clash between a new fixture name and an existing identifier in the same scope. NotifySocketAddress, for example, is also a function that its test calls, so that suite needs a look to confirm it still compiles. Any CI filters or scripts that match the old "…Test." names probably need updating too. No test behaviour changes; the full suite should still build and run with the same results under the new names.